On PostgreSQL, every statement a connection runs costs a round trip of its own. A change that writes forty rows inside a transaction pays for BEGIN, each write, each savepoint and the COMMIT separately, even when nobody reads the write's result. A batch of independent reads pays once per read. Against a remote server this latency dominates. Writes whose results go unread should travel together with the next statement that needs an answer or with the COMMIT. Batched reads should go in one trip. Nested levels that write nothing should cost nothing.

Today query and execute each run a statement at once inside asCommand. queryAll just loops over query, and executeLater simply calls execute, so the batching interface exists only in name. Transaction control goes out eagerly too, so a nested RunTransaction pays for its SAVEPOINT even when nothing runs inside it. The fix is to defer rather than to tweak these loops. When defers() holds, meaning PostgreSQL through the client library, I route query and execute through sendFlight. It sends whatever is queued, including the pending BEGIN and any savepoints the open levels still owe, together with the new statement in one pipeline, and it reports affected rows for the last statement. The old queryAll and executeLater bodies here go away. Their replacements belong with the flight machinery, so the reads of a batch share one flight.

The owed state (queued statements, beginPending, beginQueued, the savepoints) has to be reset in close(). Otherwise a reopened connection would inherit a half-sent BEGIN. executeRaw is the awkward case, because raw SQL inside a transaction must see everything queued before it. So when depth_ > 0 and the connection defers, I send an empty flight first, which flushes the queued writes and the BEGIN and savepoints. I still need to check how COMMIT and ROLLBACK use the queue, and that a failed flight leaves the server transaction in a state that transactionOpenOnServer can report.

The tests should count round trips through a relay. One write or forty writes, with or without inner levels, should each take exactly one trip. Empty inner levels should add none, and an empty transaction should cost zero. Twelve reads outside a transaction should take one trip, and two inside one counting BEGIN and COMMIT. The rows should also really land in the table.